The frame tests never check how a decoration that several map cells share is drawn, or whether a clone of it flying through the air is drawn too. One object record stands for every cell with that letter, so it has to be moved into each visible cell as the view is built. A flying object in a world slot also has to be drawn alongside the map sprites. Without a test, a change that drops one of these sprites, or puts the shared one in the wrong spot, would pass unnoticed.

As I read it, the world's ObjectTable keeps a single GameObject for each map letter. Every cell holding 'L' therefore points at the same object, and the renderer has to set that object's placement to a cell's centre before it lists the sprite. Objects in the world's slots, such as projectiles, are drawn from their own placement. None of the tests in this fixture puts both kinds in one view. My new test builds a level with the decoration in two cells in front of the camera. It then makes a projectile record that reuses the decoration's picture, marked FlagInFlight and FlagSeeThrough. I place that clone in the nearer of the two cells, just past its centre, and put it in a slot from AllocateObjectSlot through SetObjectSlot.

After RenderView I want exactly three sprites: one for each cell and one for the clone. I can't tell for sure which cell is listed last, so I accept the shared object's z at either cell centre, 3*256+128 or 5*256+128. I do require x to be 384 and y to be -5, a little above the floor, because that is where a cell centre should put it. Then FinishView should leave the sprite list empty, so sprites don't carry over into the next frame. I'm leaving out any check on pixels; the count and the placement are what matter here.

Related work elsewhere: MakeViewState now computes the projection in 64 bits and clamps it to the int32 range, because a hand-edited view size can overflow it. I also reword the pitch comment in RenderOptions. Neither needs anything from this test, though the projection clamp might deserve a test of its own later.